The shared test helpers for temporary folders are POSIX-only. TempDir is built on mkdtemp, and the permission helper is built on stat and mode_t. So no test that uses them compiles on Windows. That blocks the Windows tests of the platform file-system layer, which has moved to wide-character calls and must be checked against non-ASCII names such as Cyrillic and Japanese folders. The helpers need to build and behave the same on every platform. Paths they hand to the platform layer must be UTF-8 text on Windows too, not the ANSI code page.

Today TempDir builds a pattern under temp_directory_path, passes it to mkdtemp and keeps the result. The permissions helper calls stat on path.c_str() and masks st_mode with 07777. The header pulls in sys/stat.h and cstdlib for these. On Windows, mkdtemp, struct stat with a narrow path and mode_t are not usable there, and path.c_str() is a wchar_t string. There is a second, quieter problem. operator/ builds its result from path_.string(), and on Windows that narrow string is in the ANSI code page. The platform layer now converts its std::string input to wide with toWide, so it takes UTF-8. A temp path holding characters outside the code page would be mangled before the test even starts.

For the folder I want something portable that keeps mkdtemp's guarantee that the folder is ours alone. std::filesystem::create_directory reports false, or an error, when the name already exists, so making the folder is the atomic claim. I seed an mt19937_64 from random_device and try up to 100 random names "vantrel-test-N". I keep the first one that create_directory actually makes, and throw runtime_error if none works. I could instead compute a name and check for it with exists() first, but that leaves a race between the check and the creation, so I rely on the return value of create_directory alone.

For text paths I add two small helpers. utf8 goes through u8string to a std::string, and fromUtf8 does the reverse. operator/ uses utf8(path_) and still joins with a plain "/", so names a test spells on purpose, like "//", survive as written. The Windows tests need fromUtf8 to reach SetFileAttributesW and CreateFileW. They need utf8 to key directory listings by UTF-8 names.

For permissions I switch to std::filesystem::status(...).permissions() masked with perms::mask, returned as unsigned. The error_code overload keeps a missing path from throwing. On POSIX the value stays the familiar bit pattern, so existing comparisons against octal literals should still hold. I should check any caller that declared a mode_t variable from it. On Windows the bits are coarse, so tests there should not lean on them. Tests should pin down that TempDir makes distinct folders, that the folders are removed, and that a Cyrillic or Japanese name round-trips through dir / name into the platform layer and back.